Statement templates let the same account be counted twice. If a balance-sheet template names an account on two rows, that account's amounts go into the asset totals twice. A sub-account listed under its parent account makes the same mistake. Importing a template also accepts sheets that are not that statement's template at all: a voucher import sheet, the balance-sheet template loaded as the income statement, or a sheet with an absurd number of rows. The result is wrong totals or a useless template. Every account should add to a statement's sums exactly once. Imports that cannot be a valid template should be refused with a clear message, and the existing template should be kept.

Today the balance walk adds every row that carries a "K" account marker into the running sums, with no memory of what it has already added. The existing test states this openly: its comment says ZJ01 covers every asset row and that an account listed twice is counted twice. So the template that lists K101 a second time totals 110/1100 instead of 100/1000. A sub-account row such as K10101 placed under K101 probably gets its amount added as well, even though the ledger already rolls it into 101. That overstates the section.

I want the sums to count each account once per side. A sub-account should add to the sums only when none of its ancestor accounts has a row on that same side. When an ancestor is listed, the sub-account is just a detail line. It should still show its own opening and closing figures, with the closing figure taken from the detail ledger, but it must not be added again. To find ancestors the walk needs the code levels, so walkBalance has to take them. Before the walk starts I collect the listed codes in the column, and then I keep a set of the accounts already counted. The income side, and probably the other statements with account-code columns, need the same once-only rule. I should check how each of their walks uses the markers.

Deduplicating alone is not enough. For templates, a repeated account is almost certainly a mistake, so a new import that names an account twice should be refused. The message should name the code and both rows, for example "科目编号K101出现了两次（第2行和第4行）", and the user should be told that the old template was left unchanged. The repeat check has to cover both code columns of the balance sheet. In the test case the second K101 sits in the right-hand column. Templates stored before this rule existed can still hold repeats, so the walk's once-only counting stays as a safety net rather than relying on the import check.

The import also takes whatever sheet it is given. A voucher import sheet, whose first cells are a year and a month, currently becomes a nonsense balance template. I want the import to recognise statement markers (account rows, HJ/ZJ totals, SN01). It should refuse a sheet that has none, with "导入文件不是资产负债表的模板". It should also tell the user when the sheet is plainly the balance template loaded as another statement. I will cap the number of rows at 1000, because a statement fills a few printed pages and every template row is walked at each generation. 1001 rows must be refused with a message giving both numbers.

For tests, the running-sums test should replace the repeated K101 with a sub-account K10101 that has amounts 3/30. Row 8 should show those amounts, and ZJ01 should come back to 100/1000. The bad-template data gets four more cases: an account named twice, the voucher sheet, the balance template as income, and the oversized sheet. Each one must leave the old template's row count untouched. A separate test should write duplicate rows straight into zw_zcfzbmodel and zw_srzcbmodel, bypassing import. It then checks that generation still succeeds and that the totals equal one account's figures (10/100 on the balance sheet, 7/70 on the income statement), which proves the walk itself counts once.

One edge case to watch is account-row detection. A code like "K" alone, or "K" followed by non-ASCII digits, should not count as an account row. I also need the funds statement, which has no account-code columns, to stay out of the repeat check.